The alarm engine tests cover how a failed visit restarts the ALARM delay, but two rules of the engine go unchecked. A failed visit should also restart the CLEAR delay. Setting a sensor's limits again, even to the same values, should restart every run while keeping the raised level. The engine's level logic is being reworked so that temperature can get its own levels. These rules need tests now, so that a regression in either one is caught.

The header says a step without a fresh reading breaks every run. It also says SetLimits keeps the raised levels and the loss, and starts the runs over. The scenario table only checks this for the ALARM run: "a failed visit starts the delay again". I am moving the ALARM, TRIP and CLEAR bookkeeping into a per-quantity Levels with its own BreakRuns and SetLimits, so that temperature can reuse it. That refactor could easily reset only some of the runs, so I want the remaining cases held by tests first.

The first new scenario trips at 3000 on 5.0 and falls to 1.0 at 4000. It fails at 5000, then reads 1.0 again from 5500. CLEAR must not come at 8499 and must come at 8500, so the clear delay counts from 5500 and not from 4000. The second scenario needs a way to set limits during a run. I am adding a newLimits flag to Step. When it is set, RunSteps calls engine.SetLimits(1, engine.Limits(1)) before that step. This keeps the limits the same, so only the restart is tested and not a change of level. Re-setting at 2000 must move the ALARM from 3000 to 5000. Re-setting at 7000, during a clear run that began at 6000, must move CLEAR to 10000.

That CLEAR still arrives at all also shows that SetLimits kept the raised ALARM. If it had been dropped, there would be nothing to clear. The 4999 and 9999 steps pin the exact boundary. The new field defaults so that every existing scenario keeps its meaning.